The recording device that tests and benchmarks run against decides on its own what counts as a valid buffer, vertex declaration or draw. The GL device applies its own, separate checks. Code can therefore pass under the recording device and then be refused on real hardware. A draw with no vertex declaration bound is one such case. I want both devices to accept and reject exactly the same requests, so that a passing test means the call would also succeed on GL, and the two rule sets cannot drift apart again.

Today GlDevice validates inline. CreateVertexBuffer and CreateIndexBuffer reject a zero size. CreateVertexDeclaration walks the elements and returns null if any element has no attribute slot from AttributeSlot or has a type past DeclType::UByte4; it also returns null for an empty span. PrepareDraw refuses to draw unless the device is in a scene and a program, declaration and stream are bound, plus indices when the draw is indexed. The recording device keeps its own state and checks instead. It tracks mInScene, for example, and it probably does not require a declaration before a draw. That gap is how a test can pass on it and then fail on GL.

I'll move these rules into a shared validation header. It will hold ValidBufferSize, ValidDeclaration, and ValidDraw, which takes a small bindings struct and the indexed flag. GlDevice and RecordingDevice will both call them. On the recording side, the separate mInScene flag becomes a DrawBindings member, so the draw check reads the same fields on both devices. The alternative is to copy GL's conditions into the recording device. I'm rejecting that because it keeps two copies of the rules that can drift apart again. The GL conditions must stay exactly as they are: zero size rejected, empty or out-of-range declarations rejected, and indices required only for indexed draws.

Since the recording device will now reject draws with no declaration, callers that never set one will stop drawing. The FXEffect reload test and the ShaderRender benchmark need to create a single Float3 Position declaration and assign it to object.vertexDeclaration. Other callers probably need a look too. Tests should check that each device refuses a zero-size buffer, an empty declaration, a bad usage or type, and a draw missing each binding, and that a non-indexed draw succeeds without indices.